The pupil picker on the kiosk lays out name buttons five to a row, whatever the size of the class. Five per row suits a class of about 25 in large print, but a class of 40 yields rows that run off a small screen. The grid should widen for larger classes so every pupil stays reachable. Also, when no class list has been loaded the buttons show numbers, yet the prompt still asks pupils to touch their name. The prompt should say number in that case.

Today fillTargets clears the old buttons and places each new one at row i / TargetColumns and column i % TargetColumns, with TargetColumns fixed at 5. With a large class that produces too many rows for a small screen. I mean to replace the constant with a small helper that picks the column count from the number of items: 5 for 25 or fewer, 8 above that. Inside fillTargets I compute it once, before the loop, so that every button uses the same value. I choose two fixed widths over a formula based on screen size. Two steps are easy to reason about, they keep the 72-pixel touch target, and a class of 25 still gets the familiar five-wide layout. A cut-off of 25 means exactly 25 items stay at five columns and 26 switch to eight. fillTargets is probably also used for other target sets, such as answer picks, so those larger sets get eight columns as well. That seems acceptable, but it is worth a look.

In showPupils the hint currently always reads "Touch your own name." I will make it depend on ClassList::instance().loaded(), because without a list pupilName probably falls back to numbers. The new string needs translating. A test should check that 25 items lay out in five columns and 26 in eight, with row and column positions taken from the computed count. It should also check that the hint text changes with whether the class list is loaded.